The idle benchmark reads the started program's CPU time with its own private helper, separate from how CPU time is measured elsewhere in the benchmarks. I want it to use the one shared CPU-time measurement, so that idle CPU-share figures are computed the same way as the other figures and can be compared with them.

Right now `IdleFigures` starts the program, waits for its window, sleeps 500 ms to let it settle, then reads `ProcessSeconds` on `started.info.hProcess`. It sleeps `kWatchMs` and reads again, and records the CPU delta over the wall-clock delta as a percentage. `ProcessSeconds` converts kernel plus user FILETIMEs from 100 ns ticks to seconds. It also ignores whether `GetProcessTimes` succeeded. It is a one-off, and a second copy of this logic in other benchmarks would drift.

I'll include the shared `bench/process_cpu.h` and call `ProcessCpu` with the process id from `started.info.dwProcessId`, using its `.all` total for both the before and after readings. The second argument is 0; I still need to check in the helper what that selects, probably that it covers just this process as before. Then I delete the local `ProcessSeconds`. The rest stays the same: the window handling, the runs, the settle delay and `Close`.

A test should pin down that the helper returns seconds of CPU time, so the percentage formula stays valid. It should also show that a quiet idle program yields a share near zero.